The report window's control struct still uses form-designer-style member names such as ListView1, Memo2, BitBtn1, Notebook1, TabSet1 and Splitter3. Reading the window and its tests means working out which numbered widget is which every time. The members should get names that say what each control is: the report list, the query fields, the result memos, the calculation grid, the page stack and so on. Nothing visible should change. Object names, accessible names, layout and behaviour stay as they are, so that findChild lookups and saved layouts keep working.

The builder functions fill a ReportControls struct whose members carry numbered names: ScrollBox1 and ScrollBox2, StringGrid1, ListView1 and ListView2, Memo1 and Memo2, PageControl1, RadioGroup1, DateTimePicker1 and DateTimePicker2, ComboBoxEx1, BitBtn1, Animate1, Notebook1, TabSet1, Splitter3 and Panel2. Most of them say nothing about their role, and the two pairs are easy to mix up. Memo1 is the grade result on the calculation page. Memo2 is the query result on the left panel. ListView1 is the report list, while ListView2 is the clause chooser beside the grid. Every reader has to check the builder to learn which is which.

I am renaming the struct members and leaving the Qt object names alone. Each widget still gets setObjectName with its old string: "ListView1", "Splitter3", "Notebook1", "Memo2" and so on. At least one test finds the splitter by findChild with "Splitter3", and persisted layout or style rules may key on object names too. Renaming those strings would be a separate change with its own risk, so the member name and the object name will simply differ for now. Accessible names stay unchanged as well.

The new names describe the controls:
- intakeScroll, calcGrid, clauseChooser, gradeResult, reportScroll and reportPanel for the pages.
- leftPages, reportListView, queryItem, queryFrom, queryTo, queryText, queryButton, busyIndicator and queryResult for the left panel.
- splitter, pageStack and pageTabs for the frame around them.

Members that already read well keep their names: LeftPanel, NotOpen, btnShowAll, timerAutoSave and the labedt* and btn* fields. That avoids churn where there is no gain. One subtle spot is the loop that builds the two date pickers. It compares the slot pointer against the address of the first member to decide the object name, label and accessible name. Both the compared address and the list of slots must move to queryFrom and queryTo together, or the "from" picker would get the "to" labels.

The struct declaration changes with the builder. So does every user of these members. The window class wires pageTabs to pageStack, connects leftPages, sets the dates on queryFrom and queryTo, caps the length of queryText and connects queryButton. The click handler named after BitBtn1 should get a descriptive name too, alongside the window class itself. The report list test reaches into controls().ListView1 and has to follow. Helpers such as the binding and calc table editor take the controls struct, so they probably touch calcGrid, clauseChooser or gradeResult and still need a look. The compiler will flag any reference I miss, since the old members cease to exist.

There are no runtime edge cases beyond the date-picker loop. The widget hierarchy, order of pages, tab labels, stretch factors and panel sizes are untouched.

Tests should pin down the invariant that matters: lookups by object name still succeed after the rename. The existing splitter lookup by "Splitter3" already covers one case. Checking that findChild finds "ListView1" and that it is the same widget as controls().reportListView would catch an accidental rename of an object name. The list-navigation test, which drives the view through the new member, should pass unchanged otherwise.